When a conversation is read in pages and a page is lost with its connection, the thread keeps showing the mailbox's snapshot. That snapshot holds only the newest message, with the 120 before it unread, so it misrepresents the conversation. It should show only what actually arrived from the pages, and nothing otherwise. The failed page must still not be resent on its own, and asking again should carry the read on.

Today, in the live navigation test, a thread whose snapshot holds only its newest message is opened against 120 older rows on the backend, and the read's connection drops. The test expects the status line "Some messages could not be loaded. The network connection was lost.", exactly one more message read, and the conversation still equal to the snapshot. That last expectation is wrong. The newest message sits past everything that went unread, so keeping it alone next to nothing older gives a gap that looks like a whole thread. In this test no page arrives at all, so the conversation should hold nothing. I'm renaming the test to say that none of the rest shows, and asserting that messagesByThread for "t1" is empty.

The paged reader test elsewhere pins the partial case. There the first page of the oldest hundred stays, the snapshot's m1 is absent, and the retry goes on after that page. I keep the single-read count here and the retry by the user through loadThreadMessagesIfNeeded. That checks that nothing is sent twice and that the read resumes rather than starting over.